The installation file knows players and scenes, but it has no way to say when anything should happen. Today a "[schedule]" section is refused as an unknown section. Venues want cues like "Tue-Sun 10:00 scene Opening" or "daily 18:00 all stop" to live in the same file. Those cues should be checked against the players and scenes the file defines, so that a mistake shows up when the file is read and not at the hour the cue fires. The section should also be kept exactly as written when the file is saved again.

Right now Installation::parse walks the file section by section. Players and scenes are handled, and any other header falls into the last branch. That branch reports "unknown section" and keeps the header, passing the lines that follow through keep() unless they are comments. So a [schedule] block gets a problem, and nothing is done with it. I want to recognise the header without regard to case, as the other headers are. I keep every line of the section verbatim through keep(), so a rewrite leaves it alone. I record the line number where its body starts, number + 1, and the body as a list of views.

I don't read the schedule where the section sits, because a cue names a player or a scene. Either one may be declared further down the file. Instead I hold the lines until the loop is done, then hand them to Schedule::read. I pass a callback that asks the installation itself whether the words name something usable. That callback is a new member, requestRefusal. It parses the words with RequestWords::read against resolve() and the widest device profile, and returns its error. It also refuses a scene request whose scene does not exist, since RequestWords probably does not check that itself. Problems go into m_problems with the right line numbers.

Only the first [schedule] counts. A second one falls back to the existing branch, but with the message "a second [schedule], left out", so it is not called unknown. In the header, isEmpty also has to count a non-empty schedule, and schedule() needs exposing for the runner. Tests should check these points. A cue naming a later-declared scene passes. A missing scene is refused with the right line number. A duplicate section is reported. The schedule text round-trips unchanged.